The ValueFields class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented, and the trailing comment on offsets() uses two spaces before the slashes. It should be brought in line so formatter checks pass and diffs stay clean.

The header declaring ValueFields has public: and private: at column zero. The project style probably wants them indented by two spaces inside the class body, with members at four. The "sorted, unique" comment after offsets() also has two spaces before the slashes, where the configured style probably expects one. These are whitespace-only issues. They probably come from the file being written by hand, or before the formatter settings were applied, so an automated format check would flag it.

The fix is to reformat the file to match, with no change to declarations, signatures or comments. I will not rename anything or reorder members. The constructor, value, setValue, offsets, values, indexOf and the private vectors keep their meaning. Other headers in the same namespace may need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed beyond the build and any format check passing.